Message boxes raised without an error icon, such as a plain MB_OK notice, currently appear with SDL's information icon. The Windows convention the program was written against shows no icon in that case. These boxes should look like the ones the program asks for, with the error icon only when MB_ICONERROR is set.

Our MessageBoxA shim flushes stderr and returns IDOK when SORVEL2_NO_MESSAGE_BOX is "1". Otherwise it builds SDL flags from uType. When MB_ICONERROR is set it picks SDL_MESSAGEBOX_ERROR, and in every other case it falls back to SDL_MESSAGEBOX_INFORMATION. On Windows, MB_OK with no icon bits asks for no icon at all, so the fallback adds an icon that the caller never requested.

The fix is to pass 0 as the type flag in the non-error case. SDL then shows a box with no type, which probably means no icon, depending on the backend. I could map more MB_ICON* values to SDL_MESSAGEBOX_WARNING or INFORMATION. That is worth a look only if callers use them, and the current mapping tests for the error bit alone. The owner and full-screen handling further down seems unaffected, but I should check that nothing else ORs flags into it. A test should check that MB_OK yields flags 0 and that MB_ICONERROR still yields the error flag.